Encoding multi-palette images is slower than it should be in the per-line work. Numbering each line's pixels, building the key-to-lines lists when palettes are merged, and turning each line's numbers into values all spend time on overhead that has nothing to do with the image. For images without an alpha plane, the per-colour lookup table is also larger than the first-level cache. I want these steps to run faster. The encoded output must stay byte-for-byte the same, and the behaviour at the palette-full limit must not change.

Today foundLinePalettes copies the source into a local and then calls met.number(pixels.raw(...)) once per pixel. For alpha images, number() hashes the raw value with home() and falls back to add() on a miss. For the colour-only case, ColorLineNumbers keeps a 65536-entry table of uint32 values. Each entry packs the line number it was set for with the key's number, and clear() just bumps line_. So every colour lookup reads four bytes out of a 256 KiB table, which is well beyond a first-level cache. The per-pixel call also sits between byte stores, and the compiler may reload members like raws_.data() after each one because a uint8_t store can alias anything.

My plan is to move the whole loop inside the class, as numberLine(source, first, width, numbers). The pixel source and the table pointers are held in locals, so the stores into numbers cannot force reloads. I'll mark add() [[gnu::noinline]] so the cold path stays out of the hot loop. For colour images I'll shrink the table to one byte per colour, 64 KiB, holding the number or NONE (0xFF). That drops the line-stamp trick, so clear() has to reset only the slots the line actually used. It can do this by walking keys_ and mapping each key back to its raw value with key >> 5. That relies on PixelSource<false>::key(raw) being raw << 5 or something equivalent, and I still need to check that before relying on it. TRANSPARENT is set to 0 in the constructor and is never in keys_, so it keeps its number across clears. NONE works as a sentinel only if numbers never reach 0xFF. add() stops at PALETTE_FULL keys, so a number is at most PALETTE_FULL, which I should confirm is below 255. The old comment said line_ could reach 65536, which no longer matters.

I considered keeping number() and just annotating the loop. But the aliasing problem comes from member access through this, so localising inside the class is the cleaner fix, and it serves both specialisations the same way.

In KeyLines, rank(c) is computed twice per palette entry: once in the counting pass and once in the filling pass. I'll save the ranks in a vector during counting and replay them in order while filling. That means the constructor needs nKeys to reserve space, and mergePalettes' emplace must pass it. The replay has to walk pals[y].palette in exactly the same order and sizes as the counting pass, and it does.

The final step maps each line's numbers through valueOf one byte at a time. A mapValues helper can load eight bytes with memcpy, look up each byte, assemble a 64-bit word and store it at once, with a scalar tail for whatever is left. Lookup order doesn't matter because the table is pure. I'm using memcpy because it avoids alignment and aliasing trouble, which is also why <cstring> gets included. Byte order within the word is consistent between the load and the store, so endianness doesn't affect the result.

Tests should pin down identical encoder output for images with and without alpha. That includes lines that hit PALETTE_FULL, where the function must still return false. It also includes consecutive lines that share colours, to check that clear() resets exactly the used slots. Line widths that aren't multiples of eight will exercise the tail in mapValues, and a transparent pixel should still map to number 0 after many clears.